Dense sampling of a spline keeps a full record for every segment (its coefficients and both end curvatures) alive beside the samples. It does this only so that the node sizes for the index list need not be computed twice. It also walks the segments twice, once to count and once to sample. On long splines this costs memory and time for little gain. The wanted outcome is sampling that keeps only what later stages actually use, with samples, parameters, deviation and node sizes unchanged. It should also be quicker on the many segments that plainly need only the coarse two-interval sampling.

Today sample_spline first calls segment_sample_counts. For every segment, that pass fills a segment_record with the spline_segment and its curvatures at t = 0 and 1, and it stores the sub-interval count. Only then are the sample arrays sized exactly and a second loop writes the samples from the stored records. The records go back to the caller through the records pointer. field_on_samples hands them to spline_node_sizes as known when the turning list is the whole index list. So every segment's coefficients sit in memory through the whole field stage, yet the only thing ever derived from them there is one chordal size per index entry.

I want a single pass instead. Each segment's coefficients and end curvatures are formed once. Its count, its samples and its contribution to the node sizes all come from them, and then they are dropped. Because the total is no longer known up front, the sample storage starts at 2 * segments + 1 columns, the minimum. It grows when a segment needs more, and at the end it shrinks to at + 1, which keeps the storage. I still have to confirm that growing samples and sample_params keeps the columns already written. The reserve with factor 2 is meant to make the growth geometric. The early check of that minimum against max_node_count, plus the per-segment limit max_node_count - total, keep the 32-bit identifier bound. The node-size weighting moves into a small walker, node_size_walk. sample_spline feeds it from the same segments, and spline_node_sizes uses it with freshly computed segments, so the two cannot drift apart. The caller receives N doubles instead of records, and field_on_samples moves them into turning_sizes rather than copying. That means it takes the samples by non-const reference. segment_record leaves the header. I could instead keep the records and just drop the second pass, but the records are exactly the memory I want gone.

Most segments end up with m = 2, yet each still pays for five curvature evaluations and a Gauss arc length. For a per-radius rule with positive scale I can decide that case from cheap bounds valid on all of [0, 1]. The speed lies within |a1| plus or minus (2|a2| + 3|a3|), using L1 norms as upper bounds. The curvature is then at most 2(|c12| + 3|c13| + 3|c23|) / v_lo^3. If v_hi times that bound is at most 1.99 * scale, then S / h is at most 2. A larger floor only raises h, so the answer is unchanged. Any non-finite bound or non-positive speed bound returns undecided, and the exact count runs as before. I also require limit >= 2 so that the fast path never accepts a count the limit would reject.

In sample_segment I divide once per segment rather than once per sample. Correctly rounded division by a fixed positive divisor is monotone, so the largest cross norm gives the largest quotient. A NaN cross norm fails the comparison, as before. A point-like segment gives 0 / 0, which the final comparison skips.

Edge cases: N = 4 means one segment, and finish writes entries 0, N - 2 and N - 1 after add has written entry 1. Non-finite coordinates must still fail through the count or the final isfinite(s) test. node_delta is only used when node_sizes is non-null. The default of 0.0 is never used to build a size.

Tests should pin down that samples, params, node positions, deviation and length match a reference two-pass result across tolerances, including ones that force repeated growth. node_sizes from sample_spline should equal spline_node_sizes on the same indices bit for bit. Wherever surely_coarse says yes, the exact count should also be 2. Huge counts and overflowing coordinates should still return false.